Today, an 8-input function whose minimum is tabulated gets that minimum for free. If some of its inputs are complemented, and possibly permuted too, the minimizer gets nothing and runs the full search to prove a cost that is already known. Equivalent functions like these should get the known cost and cover, so that minimizing them becomes cheap.

Right now knownMinimum answers only when symmetricCounts recognises the function directly, that is, symmetric in its given input polarities. Permuting the inputs keeps a function symmetric. Complementing some of them does not, so such a function falls through to searchMinimum, which has to rebuild the whole optimality proof. I'll add a header-level entry that tries each nonzero flip mask over the 8 inputs. countsUnderFlip rejects most masks after a few rows. When a flipped function is in the table, the entry returns the cover mapped back, with its product and literal counts. It declines anything that isn't width 8, and anything knownMinimum already answers itself.

I won't return that cover straight from minimize. The tie-break still has to choose among the minima, so the cover goes into the cover problem only as a known minimum, and only when every cube is one of the primes. The test transforms table functions, checks the cost and that the cover is valid, and checks that moving one row breaks the match.